When the program is started on a document, the way a file manager or a terminal starts it, and that document does not open, the program stays running with no window at all. This happens when the user cancels at the offer to read a document another copy holds, or confirms a damaged file's alert. The user then has nothing to quit from. A relative name typed in a terminal should also be found from the folder it was typed in. We want the program to end cleanly whenever a start on documents leaves no window, and we want a test that proves it.

Today the application quits when no window is left only from AllowSubRemoval. That hook runs when a window goes away, and it queues QuitWhenNoWindowIsLeft once through mQuitCheckPending. A start on documents never builds a start window, so when OpenDocumentsFromCommandLine fails to open its only document, no window is ever removed and nothing asks whether to quit. The process keeps running unseen. The loop also breaks on the first path that SetPOSIXPath rejects, which drops the remaining documents without a word.

The fix is to move the queueing into its own QueueQuitCheck, call it from AllowSubRemoval, and call it once more at the end of OpenDocumentsFromCommandLine. The check is queued, not run on the spot, so an alert or the read-only offer still on screen has its chance first. Quitting right away inside the loop would be wrong, because a later document might still open. The existing pending flag already stops the check being queued twice. A path that cannot be resolved should report cmd_FileErrorOpening with the error number and move on to the next path instead of breaking. In main, each argument becomes an absolute path through QFileInfo, so "Quiz.ef" typed in a folder resolves against that folder and not against wherever SetPOSIXPath happens to look.

To test this, the trace harness needs a way to answer the dialog. A "dismiss" line on standard input is a plain choice: a QMessageBox is left by its escape button, and an LDialogBox by Cancel when it has one, otherwise by its default button, which covers an OK-only alert. RunningProgram in the test must accept arguments and a working folder so it can start the program as a file manager would.

The test runs three cases. In the first, the test itself holds the document through CDocumentLock, so the program offers "Open in another copy". In the second, the saved file is cut to 40 bytes so it is damaged and the "could not be opened" alert shows. The third repeats the held case using the bare name with the working directory set to the folder. Each case sends "dismiss" and then expects the process to finish on its own with exit code 0.

The test should also count exactly one "window shown:" in the error output. That pins down that no start window or other window slipped in before the quit. Damaging the file by truncation assumes 40 bytes is short enough for qf6_File to reject it. Probably true, but worth checking against the reader.